A window that is closed while sitting partly off the left or top edge of the screen does not reopen where it was. The position it stores on closing should be reread as the same spot next time, and the window should come back exactly there, at the same size, rather than being counted from the right or bottom edge or pushed back onto the screen. The settings dialog should likewise return to its stored place instead of opening under the pointer.

Close already stores the window's geometry for the next start, and a test confirms this for ordinary positions. Negative offsets are the weak point. In X geometry syntax a leading '-' means "counted from the right or bottom edge", so a left or top coordinate below zero has to stay behind a '+', as "+-5". I suspect Close writes a bare '-', or that Create later clamps the window onto the screen, but I still need to check the storing and parsing code in appwindow to see which. The settings dialog has a separate problem: psetup_dialog::openWindow always calls PlaceUnderPointer, which overrides any stored place. There I'll call PlaceUnderPointer only when XParseGeometry finds no X or Y value in the geometry resource.

The new appwindow test loops over three places: left of the screen, above it, and both at once. For each one it moves the window, syncs, and reads WMPosition and Size. It then closes the window and checks that the "geometry" resource matches exactly the string snprintf builds with "%dx%d+%d+%d", so a negative number keeps its sign behind the '+'. This needs cstdio.

Next the test runs Init, SetGroup and Create again and uses XGetGeometry to check that the window's x, y, width and height match what was stored. The failure message names both wrong outcomes: counting from the right edge, and moving the window onto the screen. The test closes the window at the end of each pass so the next place starts clean. A matching dialog test reads the stored string back with sscanf and checks that each offset's sign matches the place the dialog was moved to.